The data generator keeps the schema's kept totals current while it bulk-loads goods and sales, which slows a large load. When indexing is not live, the totals should be counted once when loading ends, so a generated database is as fast to build as possible and still ends up with correct totals.

Right now Generate drops only the goods search index before bulk loading when indexMode is not Live. The kept totals that the schema maintains stay in place, so every inserted goods row and sale line probably pays for their upkeep. For a generator that writes very many rows, that per-row cost is wasted, because one count at the end gives the same figures. So in the same non-Live branch that drops the search index, I'll also call schema::DropKeptTotals. Then I'll call schema::EnsureKeptTotals in the final phase, before ANALYZE or VACUUM ANALYZE, so the statistics include the totals and the rebuild time is counted in analyzeSec.

Live mode keeps the totals running, and I'm calling EnsureKeptTotals unconditionally. That means it has to do nothing, or be cheap, when the totals already exist. I still need to check that. This file has to include db/Schema.h. A useful test would generate a small database in bulk mode and check that the kept figures equal the row sums, using the same comparison as the schema tests' compareKept.